The contour-finding code computes a row-major pixel index in several places: the flood-fill labeller, the boundary test and both passes of `find_contours`. Each copy repeats the same chain of casts to `size_t`, sometimes through a cached local width and sometimes inline. The repetition is hard to read, and a slip in one copy (a wrong cast or swapped x/y) would be hard to spot. I want every place to compute the index the same way, in one clearly named spot, with no change in behaviour. Labels, boundaries and contour output must stay identical.

Today the same arithmetic appears in five places, the casts of y, width and x to `size_t` followed by y times width plus x. In `label_components` the width is hoisted into a local `w` and used for the seed index and for the index of each popped pixel. `is_boundary` writes the full expression out. The two scanning loops in `find_contours` repeat it once more inside the subscript of `labels`. All of these compute the same thing, but the reader has to check each one separately to confirm that x and y are in the right order and that every operand is widened before the multiply.

I'll add a small helper in the anonymous namespace, next to the other file-local functions. It takes x, y and width as `int32_t`, casts each to `size_t` and returns y times width plus x. Keeping the cast inside matters: the product is formed in `size_t`, exactly as the current expressions do, so large maps don't overflow in 32-bit arithmetic. Once every call site uses the helper, the local `w` in `label_components` has no other use, so it goes away. I considered a lambda inside each function or a macro, but a plain free function shared by all three functions is simpler. It also gives one name to search for.

In `is_boundary` I keep the neighbour offsets as they are, i plus or minus 1 and i plus or minus `static_cast<size_t>(width)`. The early return already guarantees x and y are not on the edge, so these stay in range. Rewriting them as four more helper calls would only add noise. Argument order is the one real risk. The helper takes (x, y, width), while the loops iterate y outer and x inner, and `MapPoint` has fields x and y. I must pass sx and sy in that order at the seed and p.x and p.y for the popped point. Swapping them would still compile and would silently scramble the labels on non-square maps.

Nothing else should need to change. Signatures, the stack handling, the 128 threshold and the fewer-than-three-points filtering all stay as they are. The helper gives no different result for negative inputs than the old expressions did, but every caller only passes in-bounds coordinates anyway.

For testing, the existing contour tests should pass unchanged. If they are missing, I'd add a case on a non-square bitmap, for example wider than tall, with two separate blobs. It would check the label count, the order labels are assigned in raster order, and the exact boundary points of each contour. A square map would hide an x/y swap, so the non-square shape is what catches that mistake.